The extra "Forms" instantiation of the EveryKernel tests, which runs every term block form across orders 4 to 12, only builds in sanitized configurations. Developers want to run those form tests on their own, without a sanitizer build, so the coverage is reachable when needed.

Right now the include of matrix/term_block_forms.h and the Forms instantiation of EveryKernel are both guarded by QUADRIXEL_SANITIZED. That ties two unrelated concerns together. Whether a build is sanitized says nothing about whether anyone wants the slower, wider sweep over termBlockForms(). I'm swapping both guards to a dedicated QUADRIXEL_KERNEL_FORMS macro. I'm not adding a second condition to the existing guard, because a single purpose-named switch is clearer.

Both guards have to change together. If the include stays under the old macro while the instantiation moves, a non-sanitized build with the new macro set fails to compile. The build configuration also needs a look. Whatever currently defines QUADRIXEL_SANITIZED probably also needs to define QUADRIXEL_KERNEL_FORMS, or sanitized runs silently lose the Forms coverage. The build options should let developers turn it on separately. To check the result, I'd confirm that the Forms instances appear only when the new macro is defined and that the Orders instances are unaffected.